The daemon path authorization tests repeat a check that another test already covers: that a request with the largest allowed number of paths is accepted. Each behaviour should be pinned in one place, with a pointer to where it is checked, so the suite stays lean and easy to follow.

The table in DaemonPathAuthorizationTest.AllowsTheHomeAndSharedRootsWithinTheLimits tests both sides of the path-count limit. A vector of 256 copies of ana is accepted, and 257 copies are rejected. The accepted side is probably already covered where the execution-protection configuration passes its paths through the same limits, so this row adds little here. I will drop the 256 row and keep the 257 rejection. The failing side of the bound stays beside the other failing inputs: the embedded NUL, the over-long path and the path outside the roots.

A reader who sees only the 257 case could think the allowed side of the limit is untested. So I will extend the file's opening comment to say that 256 paths passing is checked through the execution-protection configuration's limits, next to the existing note about ProcessChain. Before I rely on that, I still need to confirm that the configuration test really sends 256 paths through this check. I will leave the two 4096-length rows as they are, since they cover both sides of the length bound here.